When the user answers Yes to "close the report software?" during a print run or in the preview, the program should really end. It should not ask again and should not keep printing. During the multi-result loop, or while a job is still open between results, closing and releasing data must also count the printout as under way. A second print press during a run must not start a nested run.

Today, when a run ends because the user chose to quit, lastPrint_.Quit gets set, but the main window model does nothing with it beyond breaking out of the ChooseDataFiles loop. The window stays open. ConfirmClose only looks at PrintingFlag, so closing between two results of the multi-result loop, or while a job is left open, passes without warning. If the window is then closed, it asks the question a second time. ReleaseData has the same blind spot and could drop the print run while the loop still depends on it.

I'll give the model one way to end the program, and make it override a WindowModel hook so PreviewModel can call it on QuitRequested. It should be idempotent. It sets quitting_ and cancelRequested_, then closes the host window. ConfirmClose returns true at once when quitting_ is set, so there is no second question. A multiRun_ flag set around the ChooseDataFiles loop, together with printRun_->JobOpen(), widens both the close check and the release guard. Every print entry point calls the same after-run step, and each returns early while RunUnderWay() is true, PrintCommand and PrintReports also while quitting. Tests should pin down four things: a single close after Quit with no second prompt, the warning appearing between results, a repeated PrintCommand being ignored mid-run, and ReleaseData keeping the run while a job is open.